In edit mode the sign preview goes stale. It is redrawn only when the current line itself is edited. Yet the preview also shows lines above the current one. Editing one of those lines, or changing a line's justification, should refresh the preview so the operator sees what the sign will really display.

Today the cellChanged handler in the TMainForm constructor calls ShowSign(row) only when not in show mode and when the changed row equals the current row. It ignores the column. The preview is built from the current line and the lines above it, up to 64 on the sign. So an edit to a line just above the current one leaves the preview stale, while an edit to an irrelevant column of the current line triggers a pointless redraw.

I'll keep the show-mode guard and the redraw. Beyond that I'll redraw only when the column is ColCaption or ColJustification and the row lies within the window: no greater than the current row and greater than current minus 64. The call should always be ShowSign(current), not ShowSign(row), because the preview is anchored at the current line. A test should check that editing a line above the current one changes the lit pixels of SignImage in edit mode. It should also check that editing a line below the current one leaves them unchanged.